The room-pictures test sets up the language machinery on its own: it loads the catalogues in SetUp and switches language by reaching into the i18n object. This ties the test to i18n internals. Language setup should come from the shared forms fixture, so tests switch language in one consistent way.

Today the RoomPictures fixture includes the I18n header, calls useCatalogues() in SetUp after FormsTest::SetUp() and os_init(), and in NoLineIsCutInAnyLanguage calls i18n.switchLanguage(language) for each of the four languages before showing each screen and naming the picture by LANGUAGES[language]. So this test manages the i18n state itself, and other form tests that need a language would probably repeat the same steps. I want the fixture to own that. The test should just call a helper, speak(language), which I provide in forms_fixture.h. That helper takes care of the catalogues, presumably loading them on first use or in FormsTest::SetUp, and of the switch.

With the helper in place, this file no longer needs the I18n include or the useCatalogues() call. I still need to check that speak works before any catalogue is loaded, and that language indices 0 to 3 map to the same catalogues as before, so each picture name still matches its language. The test's checks stay as they are: no line is cut in any language. If the fixture keeps the language across tests, it should probably reset it afterwards so later tests don't run in the wrong language.